The shot table's flags column cannot be typed into, so users have no way to mark a shot as cold bore, clean bore, fouler or flyer from the grid. They should be able to type flags freely in any case and order, with the cell storing one consistent form and refusing anything unrecognised.

Today the header declares kShotFlags, the four flag words in the order ColFlags lists them, but nothing turns typed text into that stored form. The grid model is being reworked so that each editable column passes typed text through an accept callback that returns either the text to store or nothing, in which case the cell keeps its old text. ColFlags needs such a function. I am declaring normalizedFlags(std::string_view) here, returning std::optional<std::string>, so the table layer owns the rule and the UI only wires it into the callback. That is better than checking inside the view.

The rule splits the text on commas, trims each part and matches it against kShotFlags without regard to case. The result lists the matched words in kShotFlags order, joined by ", ". "Flyer, cold bore" becomes "cold bore, flyer". An empty text gives an empty string, which clears the flags. Any part that names nothing known returns nullopt. That `<optional>` include belongs in this header. I still need to decide whether a repeated flag is accepted once or refused, and whether empty pieces such as a trailing comma are allowed. Tests should pin the reordering, case-folding, the empty input and rejection of an unknown word.